When the CLI writes a report as PDF with no XDG_RUNTIME_DIR set, Qt prints its own warnings to stderr even though the run succeeds. People running the tool, and scripts that check stderr, should see nothing there unless something actually goes wrong.

Today RunReport creates a QGuiApplication on the offscreen platform when no QCoreApplication exists yet, and then renders the PDF. Qt's default message handler writes its informational notes straight to stderr: a missing XDG_RUNTIME_DIR, fonts it looked for. So a successful report still leaves noise behind. I'll install a message handler just before constructing the application, inside the same block that checks for an existing instance. Then a test process or host that already has a Qt app keeps its own handler. The handler passes only QtCriticalMsg and QtFatalMsg to stderr, prefixed with the tool name, and drops everything else. That way failures that stop Qt are still reported.

The test runs the CLI under "env -u XDG_RUNTIME_DIR" to provoke the warning. It asks for report 2 for company 1 and year 2006 as a PDF, and expects exit code 0 and an empty stderr. It also checks that stdout still contains " side", the page count line, so the quiet run has actually produced output.